The file helpers that read a whole file, create a pending sibling file and put it in place report failures as raw errno integers. Every caller has to compare against zero and turn the value into text with strerror. Reporting from those helpers should carry a proper error value that can be tested directly and describes itself. Save As in the main form should report copy and write failures through that value, with messages that keep their current wording.

Today TMainForm::SaveAs reads the loaded document with ReadFileBytes. It creates the pending ".new" sibling with TSiblingFile::Create and moves it over the target with ReplaceTarget. Each step returns an int that I compare against 0 before building an EZarnError from std::strerror(error). The helpers are moving to std::error_code, so these three checks no longer compile as written. They also repeat the errno-to-text step that every caller does. I am keeping the if-with-initializer shape and testing the std::error_code directly, since its boolean value is "an error happened". error.message() then supplies the text.

The message prefixes stay exactly as they are: "Could not copy … to …" and the UnableToWrite text. The catch that restores TemplateFile and rethrows is untouched. Probably std::strerror is no longer used in this file, so the <cstring> include may be removable once I check. Other callers, such as TDocument::SaveAs, ReadPageFile and the CLI publish step, move the same way. A test should make ReadFileBytes fail on a missing source and ReplaceTarget fail on an unwritable target. It should then check that the thrown message ends with the system's description and that TemplateFile is restored.